Building a record writer on a dataset always re-runs the usability check, even when the caller has just made that same check. A statement run once per row builds a writer on every run, so the check runs twice each time. Such callers should be able to skip the repeat, while other callers keep the checked behaviour.

Today the TRecordWriter constructor tests Usable(dataSet) inside its body and raises "Dataset cannot be written record by record" if it fails. Usable looks at State() == dsBrowse, EditsArePlain(), and whether DirectCursor returns non-null. A per-row statement probably tests Usable itself to choose its path, then constructs a writer, so every row pays for the test twice. I want an overload that takes the caller's word for it. The plain constructor should still check. A bool parameter would be easy to pass wrongly, so I am using an empty tag type, TUsableSeen, that the caller must name.

I move the check into a private static CheckUsable that raises on failure and returns the tag. The one-argument constructor then delegates with TRecordWriter(dataSet, CheckUsable(dataSet)). That way the check now runs before any member initializer, including CheckedCursor, and before taking FWriterSpare, and the body is written only once. The per-row call site still needs updating to pass the tag. A test should confirm that the checked constructor still raises on an unusable dataset.